The one-line escaping of field values, where backslashes and line breaks get escaped and unescaped, exists as two identical private copies: one in the field text box code and one in the Tellico import/export code. If either copy drifts, a value written by one part could be read back wrong by the other. One shared definition is wanted.

Today escapeLine and unescapeLine exist twice, each as a file-local helper. One copy sits next to the text-box helpers that FieldsText and ReadFieldsText use. The other sits in the Tellico code, where WriteTellicoXml puts "Field" comments and ReadTellico reads them back. Both copies escape a backslash to a double backslash and a newline to backslash-n. Unescaping turns backslash-n back into a newline and drops the backslash before any other character. A trailing lone backslash is kept as is. The format is a contract between writer and reader, so keeping two copies invites drift. I am moving the pair into the catalog namespace, next to the other Movie helpers, and declaring them in the catalog header with a comment on their purpose.

I am not folding them into either caller, because both callers need them. The behaviour should stay byte-for-byte the same. Both call sites switch to catalog::EscapeLine and catalog::UnescapeLine, and the local copies go away. A test should pin down the round trip for values with newlines, backslashes, a literal backslash followed by n, and a trailing backslash.